The rule that maps an element symbol to its bonding class ('C', 'H', 'P' or '$') is written out separately in several places, and so are the distance limits per class pair. Each copy can drift from the others. Bonds found from coordinates should follow a single dictionary rule everywhere.

In creat_new_, every atom's first l1a_atype character is set from a file-local atom_class. It takes the first two characters of the symbol. C, N, O, B, F and LI give 'C', H and D give 'H', P and S give 'P', and anything else gives '$'. reset_work_fields holds an identical copy, and the coordinate-bond code has a third one, coord_atom_class, plus its own limit table. The dictionary now declares bond_class, bond_limit and kBondReach, so I drop the local helper and call dictionary::bond_class with the symbol's view(). I could instead move atom_class into a shared header, but the class is only meaningful next to the limits it feeds, so it belongs with bond_limit.

Behaviour must not change. The old version compared a two-character slice padded with a blank, while the shared one goes through a two-character fixed text. A one-letter symbol such as "C" or "H" and LI must still map as before. A test should pin those symbols and an unknown one like "FE" to its expected '$'. I should also check that this file already reaches the dictionary header.